Today the app can show the sample display as someone with a colour-vision deficiency sees it, but it cannot show what the page looks like in a dark colour scheme. Users building schemes for sites that honour dark mode have to guess.

The View menu should get a toggle, "Dark Variant" on Ctrl+D. While it is on, the sample display and the four contrast readouts show the page's dark counterpart, and the display's caption says it is the dark view. Stored colours must not change, and the chosen vision simulation should still apply. A one-click fix should adjust the page's own light colour, since the dark one follows from it.

At present `UpdateContrastReadouts` takes `pageColors()`, reads the background through `HolderColor` and each role's colour through `PageRoleColor`, and hands those to each readout. The sample display paints whatever the holders carry. Nothing knows about a dark counterpart. Another part of the work adds a `DarkVariant` function over a `SchemeColors` array, along with `HolderSchemeColors`, and the CSS export already builds its `light-dark()` block from them. The View menu should reuse that same computation, so the preview and the exported CSS cannot disagree.

My plan is a checkable `mnuDarkVariant` action in `HDView`, placed after a separator below the vision items, with Ctrl+D and an object name so the menu tests can find it. Its handler retitles `Label6` and calls `UpdateContrastReadouts`. That function then builds the light scheme once, and when the action is checked it derives the dark one. Readouts get the shown colours: the role's colour, the background, and the text colour for the link readout, as before. They also get the light colours as a separate `FixColors`, because a fix must act on what is stored. The swatch `BGColor` and the four sample labels get an optional shown colour, cleared when the toggle is off. Painting can then override the holder colour without touching it, and the vision simulation presumably still applies on top, since it works on the painted result. `SampleLabel` and `ContrastReadout` need the new `setShownColor` and `FixColors` parameters. I still need to check those classes and the fix path to be sure the fix uses the light pair, not the displayed one.

I index the scheme with role plus one, relying on the scheme order being background, text, link, visited, active. That matches the `kPage` order used in the CSS export. I should confirm `ContrastRole`'s ordering lines up with that order rather than assume it.

One alternative is to recompute `DarkVariant` on every call. During a drag the target list, the swatches and the readouts all ask for the same scheme repeatedly. So I keep a one-entry cache, `darkOf_`, holding the last light scheme and its variant, and replace it when the light scheme differs. That is simpler than invalidating on every colour-change path, and it is always correct because the key is the full scheme. Another alternative is to write the dark colours into the holders. I reject it: it would corrupt the stored scheme and every command that reads it.

Edge cases are mostly about the toggle: it starts unchecked, vision choices must not change it, and turning it off must restore exactly the light rendering and the plain caption. Tests should pin several things. The menu should read "Dark Variant" after a separator with Ctrl+D, and cycling through the vision items must leave it unchecked. For the classic scheme, the pixels of the swatch and sample lines should be the dark variant's colours. The readouts and their accessible text should report the dark ratios. The file-command state should stay the same. The edit-menu list also gains the dark-CSS copy command, which those tests need to reflect.